Some files number their records by tag instead of by the usual letter prefix. In these files individuals are @3I@ and families are @181U@, for example. Today those records are probably reported as group mismatches, or they are placed without the user being told. The program should say plainly when it has grouped records by their tag and ordered them by the number in their identifier. It should do so in the notice, on the command line and in check mode. The French wording should agree in number and gender, and the message should give an example identifier. The full report and the JSON output should list the count for each tag.

The run report currently has groupMismatches for level-0 lines whose tag and xref disagree on their group. It has one flag, alreadyInOrder, meaning that no record changed place. When a group is numbered by tag, its records are placed by their tag, not by their xref. They should no longer count as mismatches, but they still need to be stated. I am adding a per-tag entry to the report with the tag, a record count and the first xref, kept in group order. Keeping a per-tag count with one example, instead of listing every record, keeps the sentence short, and it gives the JSON a simple map under "numbered_by_tag". I am also separating recordsInOrder from alreadyInOrder. A record after an early trailer changes the output order, because the trailer is written last, but the records among themselves may still be in order. recordsAfterTrailer's "et remis en ordre" should depend only on recordsInOrder.

The wording has to agree. It is singular when the total is one ("a été regroupée par son étiquette… identifiant, @181U@"). It is plural otherwise, "comme" followed by the examples. It is feminine only when every group's noun is feminine, as with sources and notes. Groups are joined with commas and a final "et". The check voice uses "serait/seraient". The terminal voice gives the same text as the notice. Tag text and xrefs go through printableText, because a control byte can appear in an xref.

The tests should cover three cases: a mixed masculine plural, a single feminine record, and an all-feminine plural that contains a control byte. Each case checks all three voices. A further check pins the report line "INDI 22 (le premier : @3I@), FAM 1 (le premier : @181U@)". Elsewhere the JSON key order should be checked, and a usual-numbered file should leave numberedByTag empty. A trailer test should now expect alreadyInOrder to be false.